The amounts received on a sale (cash, cheque, card, convênio, PIX) and the change given are kept as doubles on the sale record. Every consumer then turns them into Currency on its own, at the coupon payment, the cash-book rows and the cash-in-drawer figure, and comparisons are made against plain zero. Converting in many places risks cent drift between what the printer is told, what the cash book records and what the payment dialog shows. These amounts should be held as exact money values from the start, and all tests that set them should keep passing unchanged in meaning.

Right now recVenda's RecebidoDinheiro, RecebidoCheque, RecebidoCartao, RecebidoConvenio, RecebidoPIX and Troco are doubles. PagaCupom collects them into a double array and calls Currency::FromDouble on each slot of f.Pagos. EscreveMovimentoCaixa and GravaMovimentoCaixa test `> 0` and convert before calling EscreveLancamento. DinheiroNoCaixa converts both cash and change before it subtracts them. Each of these is a separate conversion of the same value, so a figure like 0.1 + 0.2 can round differently depending on where it is read.

I'm making those fields Currency. The alternative the code hints at is a small helper that converts once. But the field would stay a double, and the drift would still sit in whatever arithmetic other code does on it. With the type changed, the compiler finds every consumer. PagaCupom becomes a Currency array copied straight into f.Pagos. The cash-book checks compare against Currency(). DinheiroNoCaixa subtracts directly, and its clamp to zero when change exceeds cash stays. MontaParcelas resets to Currency() instead of 0. RecebidoPedido stays a double for now, since MontaParcelas still converts it with FromDouble.

The tests assign integer literals or doubles into these fields, for example `RecebidoPIX = 20` and `ultimo[i]` computed from `resto.ToDouble()`. Each of these has to go through rtl::Currency::FromDouble explicitly. Any implicit conversion from double into Currency probably needs a look too. If one existed, these tests would still compile while silently depending on it.

The MontaParcelas reset test should also set RecebidoPIX and check that it comes back as Currency(), since PIX was previously missing from that loop. A dialog-level test should pin that received minus change equals due minus owed, to the cent, after every amount typed.